The CSW creator page makes the user type a fixed high-frequency filter value for every recording. Fast loaders such as turbo blocks need a higher low-pass corner, so a value that suits one tape can ruin another, and some values are refused outright. I'd like an "Automatic low-pass" option on the page that lets csw pick the corner for each recording. While it is on, the typed high-frequency value should be kept but not used. The choice should be remembered between sessions like the other settings.

Today the page's form has a row, "High frequency filter:", holding highFrequencyMaskEdit. The conversion command copies HighFrequency() into the engine call for every file. No input lets csw choose the corner itself, even though the engine evidently offers a separate entry point that takes no high value. So a noisy, phase-shifted turbo recording either fails range checking or gets filtered too hard.

I'll add a QCheckBox named automaticLowPassCheckBox, labelled "Automatic low-pass", with a tooltip explaining it. I'll put it beside the high-frequency box in a QHBoxLayout, with a stretch after it, so it reads as a modifier of that row rather than a separate setting. I'll connect toggled straight to the edit's setDisabled. That way the box greys out but keeps its text, so unticking restores the old value without any bookkeeping. I prefer this to hiding the box or clearing it, because the user's value must survive both the tick and a restart. The low-frequency box stays enabled. Public PicksLowPassAutomatically and SetPicksLowPassAutomatically expose the state, and the header needs the member and declarations.

Elsewhere, the settings code must read and write the new value. The open-WAV command must snapshot the flag before the worker runs and then call the automatic entry instead of passing high. Tests should pin down several things. The box starts unticked and the edit starts enabled. Ticking disables only the high box. The state and the typed value persist across recreating the window. In a conversion, an out-of-range high value raises its error only when unticked, and the tick is unchanged afterwards.